The configurator window forgets the operator's port, speed, address and view each time it is closed, so they must be entered again at every launch. These choices should come back at the next start. Tests need to check this without reading or writing the developer's own settings.

The window is gaining remembered choices (port, speed, address, extended view, document folder), and they probably go through QSettings, since a new test writes its "address" key directly under the organisation "Velmo" and the application "VelmoConfigurator". Right now the test fixture only places the log files and the schema file in a temporary folder. Nothing stops each test from reading and writing the real user settings. A test that closes a form would then leave ttyUSB7 and 57600 behind for the next test and for the person running the suite. A leftover choice could also quietly change what a fresh window shows in other tests.

So in the fixture constructor, before the form is built, I point the native-format user-scope path at the fixture's temporary directory. Every QSettings made afterwards then lands in the test's folder. A caveat still needs a look: QSettings::setPath is process-wide and is set again for each fixture. It also only takes effect for formats that are file-based. On Linux the native format is an INI file, so it works there.